The UID section capture code does not follow the formatting the rest of the sources are moving to. Case labels in the switch are indented one level inside it, each short case is spread over three lines, and several statements run past the column limit the other files now respect. I want this file laid out in the same house style as its neighbours, with no change in behaviour. Mixed styles make reviews noisy and let an automatic formatting check flag this file, so it should come into line now alongside the others.

The logic in this file stays as it is. Capture switches on `claim.holder` and writes the captured text into a `DsmLiteralText`, `DsmStateAction` or `DsmFunction`. IndexMembers builds the uid-to-claims map through a small `add` lambda. CaptureUidSections and CaptureObjectUidSections walk the claims and refresh the objects that were touched. The only problem is layout. The case labels sit one indent deeper than the `switch`, and each short case takes three lines of cast, assignment and `break`. Some lines are too long: the lambda body in IndexMembers, the `touched.push_back` condition, the signature of CaptureObjectUidSections, and the `any = Capture(...) || any` loop body.

The other sources are being normalised in the same pass. Two-space bodies become four-space, long string concatenations and signatures are wrapped, and trailing comments are realigned. I am applying the same rules here rather than picking a different style for this one file. Case labels go flush with `switch`. Each short case collapses onto a single line, since cast, assign and `break` fit. Over-long statements break after the condition or at a parameter boundary. The CaptureObjectUidSections parameters line up under the opening parenthesis. I am deliberately not adding braces around the single-statement `if` and `for` bodies that now wrap, and not restructuring anything. Doing either would mix a semantic edit into a formatting pass and make the change harder to check.

The edge cases are about not changing meaning by accident. When a braceless `if` or `for` body moves to its own line, it must still be the only statement the condition governs. That holds for the `push_back`, the `index.claims[uid]` insert and the `any` accumulation. The `|| any` order must stay the same, so Capture is still called for every claim and not short-circuited. The switch still has no `default`, and that stays as it is. The enumerators `Literal`, `Action` and `Function` keep the same targets, with DecodeLiteralBraces applied only to literals.

Nothing else has to change for this file. Whether the header's declaration of CaptureObjectUidSections also needs wrapping still needs a look. For verification, running the formatter over the file should produce no further edits. The existing capture tests, including any writer round-trip tests that cover captured bodies, should pass unchanged, since the compiled behaviour is identical.